The command-line tool cannot handle camera RAW files the way the desktop app does. The info and convert commands read every file through the plain image reader, so a RAW file is not developed with the RAW settings, and no dark frames are applied. Info and convert also take no settings at all, while apply has its own private handling of --settings and --set. I want the CLI to load RAW files with the same settings and darks as the window, to share one set of load options across info, convert and apply, and to list those options in the usage text.

Today the CLI's ReadInto helper builds a ReadOptions with memory_budget taken from ctx.ws.available_memory() and calls ReadImageFile directly. It knows nothing about RAW development or about the dark master held in ctx.darks, so a RAW file read this way ignores ctx.settings.raw and ctx.settings.dark. The shell's LoadIntoSlot has the same code, and it is moving to a shared ReadImageForLoad. That function sends kFormatRaw through DecodeRawFile with a request built from the raw settings, the dark settings and the darks, and for other formats it also passes fits_dark. ReadInto should make the same call, so the CLI and the window develop a RAW file the same way by construction and cannot drift apart.

Routing alone does nothing unless the CLI can set up ctx.settings and ctx.darks before reading. Only Apply parses settings options now: it gathers --settings and --set into local variables and applies them after building the AppContext. I will move that into a shared pair in cli_load.h. ParseLoadOption consumes one option and returns an optional bool, where nullopt means the argument is not a load option and false means it is malformed with the reason in error. ApplyLoadOptions puts the collected LoadOptions into the context. Apply keeps its existing pattern of checking each parser in turn. Dark-file options probably belong there too, since ReadImageForLoad draws on ctx.darks. I still need to check what cli_load.h should expose and how the dark master is rebuilt without a UI. RebuildDarks reports through ShowError, and QuietUi may swallow that message, so ApplyLoadOptions probably has to return its own error string.

Info currently treats every argument after the command as a file. It now has to pass each argument through ParseLoadOption first and collect the rest as files. "needs at least one file" becomes a check that the file list is empty, not a check on argc. The loop then walks the collected strings, so the printf uses file.c_str(), and DetectFormat takes the string itself. Convert already runs ParseOutputOption, and when that returns nullopt it will try ParseLoadOption next. Because output options are tried first, a flag both parsers might claim stays an output option. In every command, ApplyLoadOptions runs after AppContext is built and before the first ReadInto, so the settings are in place when the RAW request is made.

For the usage text, kSampleRawUsage and kLoadOptionsUsage live in other headers. A constexpr const char* cannot be concatenated with them, so kUsage becomes a const std::string built with +. Usage and the help path then need .c_str(). Its static initialisation depends on those two constants. If they are constexpr character arrays in headers this is fine, but I should confirm they are not strings defined in another translation unit. I am also adding a sample-raw command that hands off to SampleRawCommand from cli_raw.h, so the CLI can write a synthetic DNG for tests. The header comment and usage should note that convert develops RAW input.

Edge cases. A load option with no value at the end of argv has to turn into a usage error with exit code 2, not silently become a file name. An info call made only of options still reports the missing file. A bad settings file or --set must fail before anything is read, with the same messages Apply gives today. Non-RAW files behave as before apart from the new fits_dark pass-through.

Tests should check several things. Converting a fixture DNG produces the developed dimensions. Info on a DNG prints make="..." from the RAW metadata. A --set on a raw keyword changes the developed pixels. Info accepts load options mixed in with the files, and an option missing its value exits with 2. Apply still honours --settings and --set.